When a group forms between two others, or one group passes another, the gap from a rear group to the one ahead stays unmeasured for a while and counts as zero. The bunch then thinks a move 10 km up the road is right on it and lets it ride away. I want an option that reckons such gaps from the road, off by default.

Today huecoConCabeza adds up each descriptor's hueco from the group up to the leader, and any -1 (not yet measured) counts as nothing through the max with 0. A gap is only measured when the rear group reaches where the group ahead was. So after a split or a pass, an unmeasured gap can last as long as the gap itself. Rules like escapadaConsentida then see a tiny gap and let the break go. I add a setting rr_hueco_sin_medir with default 0, so current behaviour stays the same. TAjustesFisicos needs the field, and this file needs the key and the getInt read alongside the other rr_ settings. When it is 1, an unmeasured gap is estimated from the road between the rear group's position and the tail of the group ahead, at the rear group's speed. It returns 0 when the group is stopped or the distance is not positive.

Measured gaps must still be used exactly as measured under both settings. A test should cover measured and unmeasured gaps with the setting off and on. It should also cover a rider in between, where a measured gap and an unmeasured one add up, and check escapadaConsentida flips to match.